The flow puzzle's end cells carry only colour, so a player who cannot tell the palette's colours apart cannot see which two ends belong together. We want a separate overlay picture for that board that puts the same distinct shape on both ends of each colour, with no shape shared by two colours. The overlay is drawn over the board and its particles, so it needs real transparency around the marks. Today the asset generator can only write opaque block-compressed textures, so such an overlay cannot be produced as a DDS asset.

Right now this file writes a texture in one format only. encodeDxt1 walks the image in 4×4 blocks from the top, pads ragged edges by repeating the last pixel, and calls stb_compress_dxt_block with alpha switched off, giving 8-byte blocks. dxt1Header builds the 128-byte header with the linear size from 8-byte blocks and the FourCC "DXT1". writeDxt1Dds rejects sizes that are not powers of two, writes the header, then writes one level after another, halving each time, for bit_width of the larger side levels. DXT1 keeps at most one bit of alpha, and the encoder throws alpha away entirely, so a picture that is transparent except for the marks would come out fully opaque.

The marks picture is white shapes with dark outlines and soft, antialiased edges on a transparent background. I need smooth alpha for that, which means DXT5: a 16-byte block whose alpha block sits in front of the colour block. stb_compress_dxt_block already produces exactly that when its alpha argument is nonzero, so the encoder only has to pass the flag through and copy 16 bytes per block instead of 8.

I could copy encodeDxt1 and the header function to make DXT5 versions, but the two formats differ in only three places: the block size, the alpha flag passed to stb, and the FourCC. So I am putting a bool alpha on the block encoder, the header builder and the writer, and renaming them encodeBlocks, ddsHeader and writeDds. writeDds moves into the anonymous namespace, and writeDxt1Dds and a new writeDxt5Dds become thin public wrappers around it. Existing callers of writeDxt1Dds stay exactly as they are. The scratch block array is sized for the larger of the two blocks. The reserve call and the header's linear-size field both take the block size from the flag, so the pitch always matches what gets written. The padding, the power-of-two check and the number of mip levels do not change. Halving happens on the RGBA canvas before encoding, so lower levels should keep the alpha falloff.

Edge cases are the same as before. Mip levels smaller than 4×4 still get padded up to a whole block, and 1×1 still counts as a level. The header's size field for DXT5 is twice the DXT1 figure for the same dimensions, which readers use to check that the file fits. writeDxt5Dds needs a declaration in the header that declares writeDxt1Dds. The generator then writes flow_marks.dds next to the flow board textures using paintFlowMarks, and that function also needs a polygon distance helper in the shapes code and a star corner helper in its own file. Probably the game side that reads DDS files has to accept the DXT5 FourCC and draw the layer with blending; that still needs a look.

On tests, the asset test that counts DDS files and checks that each one parses to a power-of-two image that fits its file should now find one more file, and for the new file it exercises the 16-byte block size and the header. A test of the marks themselves should paint the picture at cells of 64 pixels so every mark sits at the same sub-pixel phase. It should then check three things: each colour's two ends have identical white masks, every colour has a mark of real size, and any two different colours differ in more than a small fraction of pixels.